Automatic leader-style (kind-22) dimensions can't be added through the shared dimension-adding path. It always stores line type 0 and writes a separate undo record per dimension. I need these dimensions to keep their leader direction and to undo as a single group when a command adds several at once.

Today AddDimensionEntity checks the entity table, fills the text fields and pads the rest with -1. It centres a kind-16 value when DimSetCenterDown is set, then calls AddDimension with drawing on, which gives every dimension line type 0. It then calls RecordAdded straight away. A kind-22 dimension needs its leader direction (0 right, 1 up, 2 left, 3 down) in the header's line-type bits, and those must be set before it is first drawn, or it is drawn wrongly. A command adding many of them also wants to record them itself and close one undo group rather than get one record each.

I'll split out a private StoreDimensionEntity that takes the line-type bits. With bits 0 it keeps the old AddDimension(…, true, …) call. Otherwise it adds without drawing, returns early on a negative slot, sets the header line type, and draws with AddedEntityColor. AddDimensionEntity keeps its behaviour and adds RecordAdded. The new leader entry point masks the direction to two bits and skips the undo record, so callers must record. Tests should pin the stored direction bits, the plain path still giving type 0 and still recording undo, and the full-table case returning without touching a header.